When the core's pattern registry is built from the Python `_patterns` dictionary, each entry's attributes are read once to build the core entry and again to record what the registry mirror remembers. For entries of another class, those reads can run Python code and return different objects. Each field should be read exactly once, in field order, as Python code reads it, so the core registry and the mirror agree.

Today `core_entry(py::handle, TextMemo&)` calls `entry.attr(...)` for name, patterns, category, tracing_support, aliases, inherits and provider_patterns. Separately, `RegistryMirror::record` walks the dict with `PyDict_Next` and fetches each field again through `field_of`. For an exact ProviderPattern that costs little. For a foreign entry, whose fields may be properties, the second read can yield other objects or even change the registry in between. The mirror would then certify objects the core never saw. I will split the reading from the conversion. `fields_of(entry)` reads the seven attributes in `kPatternFields` order into a `PatternFields` array. A `core_entry` overload builds the core entry from that array. The handle version simply composes the two, so its existing callers keep working. For this, the field-index constants move above `g_pattern_class` in the header, and the missing name, category and tracing indices are added.

The mirror then takes the same reads, as `Read` records of key, entry and fields, through `record(patterns, entries)`. It runs no Python code while recording, so the caller that builds the registry still has to gather these reads and pass them in. `entry_lists_hold` must also tolerate an index past the recorded entries. A test should give the registry an entry of a custom class whose attributes are properties with a side effect, such as counting calls or returning fresh lists. It should then check that each property is read exactly once per build and that the next lookup still sees a consistent registry.